This file does not match the project's formatting style. Two trailing comments on the `kSilent` and `kDropped` constants are indented with three spaces where the rest uses two. `forgetSoundingNotes` is written as a one-line body. A call in `sendAtKey` runs well past the line-length limit. Bring the file into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file has three formatting mismatches and no logic problem. The comments after `kSilent` and `kDropped` sit three spaces from the code, which looks like hand alignment rather than the formatter's fixed two-space gap. `forgetSoundingNotes` puts its `resetTable()` call on the same line as the signature, which the style probably does not allow for function definitions. In `sendAtKey`, the `midiOutShortMsg` call that releases a previously held key, built from `0x80 | channel`, `note + held` shifted by 8 and a velocity of `0x40` shifted by 16, is one long line. The fix is what the formatter would produce itself: close the comment gaps to two spaces, give the function a body block, and break the call after its opening parenthesis with the arguments on one continuation line.

I only move whitespace. I keep every expression, including the operator precedence in that message, exactly as it is, because any retokenising would risk changing the bytes sent. I don't rewrite the message construction for readability, since that would count as a behavioural edit. No tests need to change. Existing tests of note-on/note-off shifting and of releasing a re-struck note should pass unchanged. The only new check worth having is the formatter in check mode, which should report nothing for this file. Other files that drifted the same way probably need the same pass.